When a device stops answering partway through a firmware write while its port stays open, the tool keeps retrying each step until the attempt limit runs out. The test's own note puts that at 400 attempts, about 94 seconds, before the user learns anything. We want a user-set stall time-out (`--stall-timeout`, in seconds). Once that much time passes with no acknowledgement, the write should end as failed, with the same step error and partial-write warning as when the attempts run out, and exit 5. A slow device that keeps acknowledging must still be written whole.

Today the specified exchange in `SpecifiedStep` resends a frame until the reply is accepted. Each failure goes through `CountFailure`, and `PageLoop` treats the write as failed only when `state.FailedAttempts` exceeds `kFailureLimit`. Nothing measures time, so a mute device is detected only after every attempt is spent. I can't just lower the attempt count. A device that acknowledges slowly but steadily must not be cut off, so what I need to measure is the time since the last acknowledgement, not the total write time.

My plan is to keep `LastAcknowledgedUs` in `WriteState`. I set it when `PageLoop` starts and refresh it on every accepted reply. A `Stalled` check compares the clock against `Options.StallTimeoutMs`, and a limit of 0 means the check is off. In the step loop I check for a stall after counting the failure and after the cancel check, so Cancelled still wins. A stall returns `Exhausted`, and `PageLoop` then sees the step end through a `Failed` helper rather than through the failure count alone. That way a stall produces exactly the same erase/write/flash error and partial-write outcome as running out of attempts. The fast policy's step probably needs the same treatment, which I still need to check. The CLI flag has to be turned into milliseconds in the options.

The core test should cover both policies. In the first case, one page's erase goes silent: the write ends with EraseFailed, then PartialWrite, one page written, and the end time at least the window after the last acknowledgement. In the second case, a device answers on its third attempt: it runs past the window overall but is written whole. An end-to-end pty test should use a simulator muted mid-write with `--stall-timeout 2`. It checks exit 5, the `partial (exit 5)` result line, one of the three step errors, the partial-write warning, a run time of at least 2 s and well under 20 s, and that the simulator's log shows it was muted.